The admin inventory tool's --extract exits with status 1 for every failure, including a command line that is missing an argument. Scripts calling the tool cannot distinguish a malformed invocation from a request that was well-formed but failed, such as an unknown object id or an unwritable destination. Usage errors should exit with 2, and other failures should keep exiting with 1.

Today BadRequestsFailWithAMessage expects Admin to return 1 in every case. That covers an object that is no captured system file, a non-numeric id, "--extract 71" with only one argument ("--extract takes 2 arguments"), and a destination directory that does not exist. The tool probably sends all of these through one error path that exits with 1. I want the arity check to exit with 2, the common convention for usage errors, and every other failure to stay at 1. I'd rather split along that line than give each failure its own code, which would be arbitrary for callers. The argument-count check in the tool's command parsing needs a look, and so do the other options, which probably share the same arity check.

In the test I'll add an expected code to each Case and compare Admin's result against it. I'll put a short comment saying that a missing argument means 2 and everything else means 1. The test should pin down that "--extract 71" returns 2 and still prints its message. It should also pin down that the unknown object, the bad id and the unwritable path each still return 1.